Memory use while a very large tree is walked is too high: every directory entered keeps a record larger than it needs to be, and the growing list of these records is copied whole each time it grows. Directory lookups must keep returning the same paths.

Each DirectoryStart stores the ordinal, the shared prefix length, and both the offset and the length of its tail in directoryText_. That padding makes the record 24 bytes. EnterDirectory appends exactly the tail (directory.size() - shared bytes) to directoryText_, so every stored offset equals the sum of the lengths before it. DirectoryOf already walks directories_ from begin() up to the upper_bound on ordinal. It can therefore add up the offset as it goes, and the `at` field is redundant. Dropping it brings the record to 16 bytes. Switching directories_ from a vector to a std::deque (with its include) stops the whole list being copied when it grows. upper_bound still works because deque iterators are random access.

Other code that reads `at` or assumes directories_ is contiguous still needs a look. A test should show DirectoryOf giving the same paths as before across many directories. It should cover shared prefixes and a tail of zero length, and an ordinal before the first directory should give an empty path.